The installer's banner carousel should show the delivered banners in the order the service ranks them, and one bad download should not take the whole set down. Today the banner thread can only hand the window a filename prefix and suffix, and the animation assumes the files are numbered 1, 2, 3 and so on. That breaks when the service sends banners with arbitrary sort values or sends a duplicate sort. Each banner should sit at its sorted position. A later item with the same sort should replace the earlier one. A picture that is broken, or whose size is absurd, should fall back to the built-in frame for that slot only.

Right now the window stores a bannerPrefix_ and bannerSuffix_ under addressLock_. When WM_BANNER_READY arrives, it passes that pair to CAnima::HorizontalMoveAnimaInit, and LoadDelivered builds prefix + k + suffix for each frame. That ties the downloaded files to a contiguous 1..N numbering the service does not promise. It also makes the window's interface to the banner thread just two strings, with no room for the service's own record data. The accepted sizes are loose as well: any positive width and height passes, even though everything gets stretched into one fixed frame.

I want the window to implement remote::IBannerWindow, so the banner thread asks the window for what it needs: the language, taken from language_; the product id and work folder, from log_; and a way to check whether an image is loadable. The thread then hands back whole BannerRecords. StoreBanner keys those records by sort in a std::map, so ordering comes from the map and a repeated sort overwrites the earlier entry. On WM_BANNER_READY the window walks GetBanners() in map order, collects each localPath, and passes that vector to the new HorizontalMoveAnimaInit(vector). Frame k then uses delivered_[k-1], and any slot that is missing, empty or fails to load falls back to BuiltIn(k). I am moving the decode-and-size check into a static CAnima::LoadBannerPicture so that CanLoadBannerImage and the animation apply the same rule. That rule rejects sides below 16 or above 4096, in addition to files over the 8 MB cap. I considered keeping prefix/suffix and renaming files to match, but that loses the record data and still breaks when sorts have gaps.

The banner state gets its own bannerLock_ and stops sharing addressLock_. The window normally reads only after the message arrives. The lock is there for a try-again: a new banner thread can start writing while an older WM_BANNER_READY is still queued. GetBanners returns a copy so no caller holds the lock while the animation is built. In BeginInstallTask the empty-list init still produces the built-in frames.

A test should store sorts 9, 5, 2 and then 5 again, with a broken file and an oversized PNG among them. It should then check that three entries remain, that frame 2 has the replacing picture's width, and that the bad slots use kFrameWidth and kFrameHeight. It should also confirm that bannerLoaded flips only after PostBannerReady is pumped, and that BannerLanguage follows the language combo.